The sources, tests included, are formatted by hand and drift apart in style. Some short functions sit on one line and others do not. Some lines run well past 100 columns. Trailing comments are preceded by two spaces in some places and aligned differently in others. Access specifiers and single-statement `if` bodies are laid out inconsistently. I want the whole codebase, including the RTF tests, brought to one consistent, tool-enforceable style, with no change in behaviour. Reviews should then show only real edits, and anyone can reproduce the layout automatically.

Right now the RTF test file mixes several layouts. `TextUtf8` is a one-line function body. The parameter table for `RtfText` has entries such as the `Sonderzeichen` and `SternGruppe` cases that exceed 100 columns. The long `Laden` call in `FormatsPerCharacterAndAlignmentPerParagraph` is continued under the opening parenthesis, past that width. Trailing comments use two spaces before the `//`, and in the `FettAn` block they are padded into a column with extra spaces. None of this is wrong for the compiler, but nothing keeps it consistent. The other sources show the same drift: access specifiers flush left, `if` statements with the body on the same line, and long constructor initialisers on a single line.

The underlying cause is that there is no agreed, automated style, so each edit follows whoever wrote it. I could fix this one file by hand. That would only move the inconsistency elsewhere and leave the next contributor guessing again. So I want a single formatter configuration applied mechanically across the project, and this file simply gets the result. The rules it implies are a 100-column limit, function bodies outside class definitions always on their own lines, one space before trailing comments, access specifiers indented by two, and single-statement `if` bodies on the next line.

The important property is that nothing but whitespace and line breaks changes. I have to check a few places where a reformat could in principle alter meaning.

The adjacent string literals passed to `Laden` must stay exactly the same literals, only re-indented under a wrapped `ASSERT_TRUE(`. The formatter must not split or join them. Concatenation of adjacent literals makes their layout irrelevant to the value.

The table entries contain UTF-8 text like "Grüße €„" and "\t—–‘’“”•". Column counting on those lines may differ from byte counting. That only affects where a break lands, never the content.

Wrapped entries such as `SternGruppe` break only between the constructor arguments. The expected text moves to its own line aligned after the brace.

For the trailing comments, consecutive lines get re-aligned as a group. In the `FettAn` block the padding shrinks by one space. In `FormatsPerCharacterAndAlignmentPerParagraph` the two `EXPECT_EQ` lines with "group state pushed ..." and "... and popped" are aligned to each other. That keeps the two-part comment readable while the `\plain` comment stands alone with a single space.

Beyond this file, every other source and test has to go through the same pass in the same change, so the tree is uniformly formatted at once. That covers the data-file reader with its `PufferQuelle` and `DateiQuelle` classes, the demo-data tests and the sample HTML tests. Splitting it up would leave a period where half the files disagree with the configuration. I also should probably check whether any build or CI step should run the formatter in check mode, so the style does not drift again. That is worth a look, though not required for this change.

As for testing, no new test is meaningful, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged: the parameterised `RtfText` cases, the formatting and deletion tests, and the demo-data round trips. It is also worth confirming that running the formatter a second time produces no further edits. That shows the configuration is stable and the files are already in its fixed point.